In the products window's statistics page, the start-date picker stops working on a second visit. The window resets its pickers each time it is shown. If the user then picks the same start date they picked on the previous visit, the statistics do not reopen from that date. The user is left with the empty default period. Any date the user picks should reload the statistics on every show, including one picked before.

DateTimePicker keeps last_, which is probably the date it last reported, and compares a new pick against it to decide whether the date changed. setDate calls QDateEdit::setDate, with the null-date sentinel used for an invalid date, and does not update last_. The window probably sets the proposed last-month period with signals blocked when it is shown. So last_ still holds the date picked on the previous visit. When the user picks that same date again, the picker sees no change, emits nothing, and the statistics query is never rerun.

I want to fix this in the picker rather than in the window. I could clear the remembered date in the window's show handler, but every other place that sets a picker's date programmatically would have the same trap. I also don't want to drop the comparison, because then the picker would emit repeats for dates that really didn't change. Whatever setDate puts on screen is the baseline the user's next pick is measured against. So setDate should record date() after setting it. For an invalid date, that records the sentinel, which is exactly what the box shows.

The test should go through the real UI. I will add an invoice line dated seven months back so that the proposed last-month period shows empty statistics. Then I click into the start box, move to the year section, and step down one year. I will do this on two visits, assert that the second pick equals the first, and check both times that the statistics hold one row, "Montaj".